The literal 3.1415925f for degree-to-radian conversion is scattered across the settings reader, sun-direction code and several tests, and it is not even an accurate pi. I want one shared definition that every angle conversion uses, so the values cannot drift apart and readers stop wondering about the odd digits.

In applySetting, the "min_angle" branch parses the value, rejects non-finite input, clamps it to at least 1 degree, and then computes minIncidenceCos as the cosine of (90 − min_angle) degrees. It converts using the inline literal 3.1415925f. The same literal is copied into the worker-pass tests and the benchmark, and latitude conversion in the sun code needs the same factor. The model layer is the natural common dependency, so I'll put the constant in model/units.h and include it here, then replace the literal with degreePi. I'm keeping the constant's existing value rather than switching to a more exact one, because results and the tests pinned to them should not move.

The reader also starts including model/modeltriangle.h, which other reader code probably needs. Tests should check that min_angle still clamps to 1, that the resulting minIncidenceCos is unchanged, and that non-finite input is still rejected.